The descriptions of file kinds (regular file, folder, named pipe, device, socket and so on) never get translated. They reach users in English even when a translation is installed, probably because the translation tools do not collect them correctly. These strings should be translatable like the rest of the user-facing text.

describeFileType routes each label through a local lambda called tr, which forwards to QCoreApplication::translate with the "FileKind" context. At runtime the lookup uses "FileKind", but lupdate only parses source text. It probably takes tr("…") in this free function as an ordinary tr call with no class context and files the strings under the wrong context, or leaves them out. The lookup then never finds a match. The fix is to call QCoreApplication::translate("FileKind", …) directly, once per case, so the context and source text are literals that lupdate reads as written. I could instead wrap the labels in QT_TRANSLATE_NOOP and translate them later, or give the function a class with Q_DECLARE_TR_FUNCTIONS. A direct call is the smallest change and matches the plain translate calls I am adding elsewhere for the same effort. Those include the platform run error, the site protocol titles, and the FtpError and TransferJob constants, which become functions so that translation happens after the translator is loaded.

Behaviour without a translator stays the same: each mode in S_IFMT maps to the same English text, and default still gives "not a regular file". A test should check that each file type returns its label, and that the regenerated .ts file lists all seven strings under FileKind.